When an event or calendar is read and then sent back, the JSON members we do not model should go back exactly as the service wrote them. Today they don't always. Whole numbers beyond 64 bits, which Qt's reader holds as doubles, lose their digits. The organizer's own unmodelled members, such as "id" and "self", are dropped entirely. Kept text that belongs to list elements read into a model, like the attendees, is not reached when kept texts are walked. An update should carry every kept member byte for byte.

forEachKeptText walks a record's fields() and hands each Keep entry's text to the function. It descends into any entry whose direction includes In and whose type is a FieldRecord that is not a JsonValueClass. That test is too loose. A read-only entry, such as readOnly<Nested<PersonMembers>> for the organizer, reads the nested record into something else through a setter, and nothing about that record goes back through the entry. Once PersonMembers keeps its unmodelled members, descending there reaches a record that is probably a temporary or not reachable at all. Its text goes back through OrganizerOut and EventPrivate's organizerMembers instead.

So I put the rule in one predicate, holdsNestedRecord(). It requires both directions, and a codec that is, or is built on, the engine's Codec<T> for records. Only then does the nested record's kept text live inside the entry. A custom codec for a record type, or an In-only entry, holds none.

Some records do keep texts beside their table: the attendeeMembers list, and now the organizer's members. For these I add an optional static keptTextsBeside(record, function), detected with a requires expression and called last. A record can then name the texts its table cannot reach, without the walker knowing about models.

This matters because the kept texts probably get their number texts restored from the reply through this walk. ReplyJson now exposes numberTexts() when Qt's reader parsed the body, and none for simdjson, which keeps every number it takes as written. Any kept text the walk misses keeps its rounded doubles. Tests should pin down a few cases. Calendars with a number beyond 64 bits, and a nested array holding the largest unsigned value and one below the signed minimum, should be written back byte for byte, both read alone and from a calendar list. An event update should carry the event's large sequence, an attendee's additionalGuests, and the organizer's id and self.